Converting a data packet cell into a Variant, or reading a cell "as text", today happens only inside the client dataset code, as private helpers that nothing else can reach. Other code that reads packet rows, such as host-side code and tests, has to go through the dataset or copy the conversion. The wanted result is that the cell-to-Variant conversion and the text reading of a cell are public, exported parts of the variant API. They should behave exactly as they do now: a null cell becomes an empty Variant, and text cells are returned without being copied a second time.

Right now the client dataset source has two file-local helpers. `cellToVariant` switches on the `CellValue` index and maps string, int64, double and bool to the matching `Variant` constructor; anything else, meaning the null alternative, becomes an empty `Variant`. `cellText` returns a string cell directly and otherwise goes through `cellToVariant(...).asText()`. Both conversions really belong to `Variant`. The dataset is just the first place that needed them.

I'll move the conversion into `Variant` as a static factory next to `fromPacket`, since that is where the other named constructors live. `cellText` becomes a free function in the variant source, exported with `KZT_PLATFORM_API`. I'm not making it a member, because callers work on a cell, not on a Variant. The header then has to include `platform/datapacket.h` to get `CellValue`. I need to check that datapacket.h doesn't include variant.h back, or the include cycle breaks. While I'm in here I'll switch the includes to the `platform/` prefix and drop the unused `<limits>`. The dataset file loses its local copies, and its `cellToVariant` call sites have to be renamed to `Variant::fromCell`, while `cellText` keeps its name.

Index-based dispatch relies on the order of the `CellValue` alternatives. It stays exactly as it is, so behaviour can't drift. A test should cover each alternative. Null should give an empty Variant, and `cellText` of null should give whatever `asText()` returns for empty. Integers, doubles and booleans should give the same text as `Variant::asText`. A text cell should come back unchanged, including Windows-1252 bytes.